When a saved game is continued on a map that is missing, empty, or differs from the one it was saved on, the chest and other map changes recorded in the save cannot be applied there. The next save should keep those changes exactly as they were, so that going back to the shipped map still shows the opened chest as open. The run's own progress, such as gold, must be kept as well. Players whose data folder is damaged or swapped for a while should not lose world changes for good.

The save-format tests are growing a check that a change which does not apply on this run's map is carried into the next save as it was, while the run's own change wins where it touched that cell itself. That covers the save format by itself. Nothing yet shows that a real game session keeps them. I don't yet know whether that holds today for a whole game run from start to close; that needs a look. So I want an end-to-end test that continues a save on a bad map, lets the game write its save, and then reopens the result on the shipped map.

The test helper `SavingGame` always starts its headless game on `ShippedDataFolder()`. I'll give it an optional data folder argument, with an empty path meaning the shipped folder, so existing callers stay the same. Writing separate format-level cases per map kind would not prove that the game's close path passes the carried changes through. The format test already covers that level.

I'll build three cases in a temporary folder. In the first, MAP.TXT is missing. In the second, it is an empty file. In the third, it is the shipped map with the chest at (2, 33), a '7' at index 1 of row 33, turned into grass 'F'. I'll assert that the '7' is really there so the test fails loudly if the shipped map moves. For each case I'll use a fresh `MemoryStore` seeded by `SaveOfAnEarlierRun`, answer Continue, start, and check that (2, 33) is not floor. Then I'll add one gil as this run's own progress and close. I'll require the store's write count to rise, so a run that silently skips saving cannot pass.

The test then pins three things. First, the new save's "mapChanges" must equal the earlier save's, compared as parsed JSON so formatting does not matter. Second, a run continued on the shipped map must show floor at (2, 33), meaning the chest is still open. Third, its Gil must be 778, so the run's own progress survived alongside the carried changes. Each failure message names the case so it is clear which map kind broke.